The Export dialog offers sand-table tracks (.thr) but never asks anything about them: the user cannot choose which traced point to follow, the tolerance, or whether the track begins at the centre or the rim. The Export dialog also cannot save G-code for pen plotters at all. The plotter page options have no fixed scale either, so every drawing is stretched to fill the page. Users should be able to export G-code and tracks from the window with the same choices the command line gives, including a fixed millimetres-per-unit scale for plotter output.

Right now onExport asks for options in two cases only. If exportForPlotter is set and the suffix is svg, it calls askPlotterOptions. If PathMesh recognises the path, it calls askMeshOptions. Everything else goes out with empty options. So a .thr file always gets the command-line defaults, and there is no .gcode filter in the save dialog. plotterOptionsDialog covers page, orientation, margin, view and tolerance. It does not offer the "scale" option, which the command-line table now lists as applying to plotter pages and pen programs as well as meshes.

I want the choice of dialog to be made in one place from the lowercased suffix. I'll hold a pointer to one of the std::function members and call it only if it is set, which keeps the cancel and nullopt handling in one spot. The order matters. Plotter svg is checked first, then gcode, then thr, then mesh formats. That way a mesh format can't take a .gcode or .thr path. Putting the pointer behind a null check also protects a test that leaves a member unset.

For G-code I don't want a second dialog. The page, view and tolerance questions are the same as for svg, so I'll give plotterOptionsDialog a gcode flag. With the flag set it changes its title and adds pen-up and pen-down command lines (defaults "G0 Z5" and "G1 Z0"), a feed rate in mm/min (default 3000), and a pen-change line. The pen-change line is emitted only when it is non-empty. Its placeholder says that leaving it empty means one file per layer, and the exporter still needs a check that this really is how it behaves. The fixed-scale checkbox and spin box go into both modes. A "scale" value with an mm suffix is emitted only when the box is ticked, so filling the page stays the default.

The track dialog needs the document, so askTrackOptions captures doc_. The point combo starts with an empty-data entry meaning the command line's default choice. Then it lists every sphere's non-empty points in pre-order as "name:index", and ends with "all". The selected sphere's first traced point is preselected, because that is what the window is showing. The "sphere:index" syntax has to match what the option parser takes. The old pointOf helper is being removed from the exporter, so I still need to check where point parsing now lives. The tolerance range starts at SandTrack::kFinestTolerance with a default of 0.0002, and I'll format it with 'g' and 10 digits so small values don't get rounded. Start is emitted only for "centre" or "rim".

Some edge cases. A document with no traced points should still offer the default and "all". A sphere holding a non-empty point past index zero still gets preselected, because the check only looks at whether the current index is still 0. If the user cancels any dialog, the export is abandoned. Unknown suffixes still go out with no options. The header needs the new askGcodeOptions and askTrackOptions members, and I'm adding the pagekit.h, sandtrack.h and QLineEdit includes.

The test should swap in fake askGcodeOptions and askTrackOptions, export pen.gcode and table.thr, and check that each fake was called exactly once. It should check that the G-code contains the chosen pen-down line "M3" on a line of its own. It should also check that the first non-comment line of the track has rho 1.0, which means it starts at the rim because of the "start" answer.